When the arena applies hits, every munition whose reach box holds a robot still goes through the full general intersection test, even plain shots that never grow. For those shots the box already guarantees most of what that test works out again for each robot. I want a quicker path for such shots that gives exactly what the general test gives, hit point included. Shots with centres far from the origin must fall back to the general test. Hit checks run for every robot and munition each chronon, so this cost matters in crowded arenas.

Today, PrepareHits gives a shot or fuse with zero growth a fixed-size box built from wholeGap, which is set in the constructor when ShotGap of radius plus kRobotRadius is below kBoxLimit. If the centre's magnitude is not below kBoxLimit, or is NaN, the munition gets BoxEverything instead. ApplyHits skips a munition when the robot is boxed and out of reach and otherwise calls Intersect with the robot's index. Intersect is general: it handles growth, radius, the chronon of creation and the distance pre-check through MayReachWithin.

For a shot that has its box, most of those questions are already settled. A box can only be non-empty after the chronon the shot is made in. The truncated centre is below 2^22, so WordFromFloat truncates it plainly. The radius is the rule's. A robot inside the box and within kBoxedRange of the origin, which the comments tie to 2^23, is less than 2(speed + reach) + 8 away on both axes, where MayReachWithin holds. That leaves IsObjectVisible from the truncated centre with reach = radius + kRobotRadius, the test 0 < u < speed, and RayPoint for the hit point. I will put that in a const BoxedShotHits. Intersect is not const, so before relying on the shortcut I still need to check whether it changes any state that matters for shots.

I need a flag for when the shortcut applies, and wholeGap alone is not enough. It is also set for fuses, which I leave out. A shot with a gap can also drift past kBoxLimit and receive the whole plane as its box. So the constructor records wholeShot when the shape is kShot. PrepareHits sets boxedShot from it each time it builds the centred box and clears it on the BoxEverything branch. Explode clears both flags along with wholeGap, because an explosion is no longer a shot. ApplyHits keeps its out-of-reach skip and takes the shortcut only when the robot is boxed and IsBoxedShot is true, calling Intersect otherwise.

The edge cases I care about are the aim, the range and the comparisons. Aims outside 0..359, such as -45 or 400, must behave as they do in Intersect. The centre can sit near 2^22 on either side. The speed comparison must be strict, because u equal to speed is a miss. The reach must be exactly radius plus kRobotRadius, with no offset of one either way. In the chronon of creation, IsBoxedShot may be true while the box is empty. Any caller then has to test OutOfReach first, as ApplyHits does.

The test should run every munition type from 1 upward, energies of 1, 30 and 200, the aims above, and origins close to 0 and close to ±2^22. It should create each munition two chronons back, call PrepareHits once there and again at the current chronon, and check that IsBoxedShot matches whether the shape is kShot. It should compare every offset near the muzzle and 500 random points over the gap against a copy's Intersect, including the hit point, and count comparisons and hits so the test cannot pass vacuously. It should also check that the total of boxed cases matches the number of shot types times the grid.

Last, a bullet started just under 2^22, with the arena widened so it can travel on, must stay boxed for one update and lose the flag after the next. At that point OutOfReach(0, 0) must be false. The test should fail if the reach is off by one, if the speed compare uses <=, or if the flag survives the switch to the whole plane.